If the preview viewer is closed while a search is still running, the report stays hooked to the search engine's own off-screen device and keeps feeding it. After the viewer disappears, nothing should remain attached, so the report doesn't carry a stale device.

In SetViewerActive the engine first calls followViewerPublisher if the active count is positive, then adjusts m_viewerActiveCount. If either m_viewerDevice or m_publisher is null, it returns early. Only past that point does it walk the publisher's devices from the last down and detach every TppScreenDevice. When the viewer goes away during a step, we take the early return. Nothing detaches m_offScreenDevice, so it keeps its publisher. The report's publisher probably still counts it among its devices.

I don't want to remove the early return, because the loop needs m_publisher. There is also no viewer device to put back in place of ours. So inside that branch, while the count is still positive and the off-screen device has a publisher, I only call SetPublisher(nullptr) on it. The test should check that OffScreenDevice()->Publisher() is null, that the producer's publisher has a DeviceCount of 0, and that a later Search still throws ESearchEngineError.